A projection run writes many tables, and each one is currently synced to disk on its own as it is written. That per-table syncing is wanted once per run instead. If that final sync fails, the run should say so in its log and count as failed, not report success. The multiplier tables (Karup-King and Sprague) should also be named from the project's shared list of table names, not from literals repeated across files.

Right now runProjection loads the multipliers through loadMultipliers, which opens "kking.dbf" and "sprague.dbf" by literal name. It then runs up to six steps: step k runs only while stepsToRun is at least k, the monitor is not stopped and the outcome has not failed. Each step writes its tables, and probably every write goes through the atomic-file layer, which syncs each file as it lands. That is a lot of separate flushes for one run. I will open a deferral scope from the atomic-file header right after the Step is built, so the writes inside the run skip their individual syncs, and then call finish once after the loop. I prefer this to syncing at the end of each step, or to dropping the sync altogether: the run still ends durable, with a single flush point. I call finish only when the outcome has not failed. A run the user stopped still gets its tables flushed. On a failed run, what the scope's destructor does with pending files still needs a look. If finish throws, I append e.what() to the monitor log and set outcome.failed, so the closing plausibility-count message still sees the failure.

The literal names move to the table catalogue, which the schema, the reference-data builder and the coefficients dialog also switch to. A test should check that a full run leaves the same tables on disk, that a stopped run still flushes, and that an error thrown by finish leaves the run failed with the message in the log.